The crossover's block path is slower than it should be. For every sample, each biquad section in each of its three stages reads and writes its filter state in memory, and the stage pipelines lose part of every block to filling and draining. I want the block step to run faster and keep the state out of memory for the length of a block. The four bands it produces must stay bit-for-bit equal to the one-sample step, special values included, for every block length. The stored state must come out the same, so a block can follow a single-sample step and the other way round.

Today `stepCrossoverBlockBody` builds one lambda per biquad section. Each lambda takes its `StereoSectionState` through a pointer table, `sectionStates`, and calls `pipeline::stepTransposedBiquad(st.s1, st.s2, ...)` on one sample of the shared `signal[branch][n][2]` buffer. It then runs three `runPipelined` calls, one per stage: the 880 Hz split, the four all-pass halves, and the final 120 Hz and 5500 Hz splits. Small glue lambdas split the input, apply `polarity880`, sum the all-pass halves, and write the bands. Because the state is reached through a pointer inside a lambda, the compiler probably has to load and store `s1` and `s2` on every sample. With two sections per branch and ten branches, that is a lot of memory traffic. Each pipeline also spends its first and last few iterations filling and draining.

The structure gives me a better shape. Within each stage the two branches read the same input and do not depend on each other: lp880 and hp880 both take the input, the two 5500 Hz all-pass halves take the low output, and so on. That is exactly the case for the wavefront form, `runParallelTransposedBiquads`. It takes a `StereoGainSectionState[2][sectionsPerBranch]` array, two section lists, two inputs and two outputs, and keeps the states in registers through the block. Its new side-by-side test probably covers separate inputs and in-place filtering. I could instead move the pipelines onto the new `SectionRegisters` stages, but pairing the branches removes the fill and drain as well, and keeps each pair's arithmetic independent in one loop.

So I write one helper, `branchPair(first, input)`. It relies on the `Branch` enum putting each pair next to each other, so the second branch is simply `first + 1`. The stored state is a `StereoSectionState` with `s1`/`s2`, and it is indexed through `packed[...]->sections[i].state`, so section order and state order may differ. I copy those states into the `w1`/`w2` form in section order, run the block, and copy them back through the same index. The coefficients stay as `pairedSection` of the packed values. The per-section pointer table goes away.

The glue becomes whole-block loops over plain arrays. The input is copied into `in`. After the 880 Hz pair, `hp880` is scaled by `polarity880` in place before it feeds the 120 Hz all-pass pair. The all-pass sums go into new `a` and `b` buffers, because the old code wrote them into the final branches' buffers, and those are now the outputs of the last pairs. The band output keeps the same `polarity120` and `polarity5500` multiplications as before. Every sample passes through the same operations in the same order as in the pipelined version, so the bits should not change. Operation order and association must match exactly, because even reassociating the all-pass sum would change the results.

Edge cases: the buffers are sized 64, so the block count must never go above that, as today. The early return above this code is left as it is. NaN and infinity have to propagate as they do in the scalar path. A block of one sample has to work with no special handling in the wavefront.

A test should compare the block crossover with repeated one-sample steps bit for bit, on edge inputs including NaN, infinities and denormals. It should cover every block length up to 64 and alternate block and single-sample steps, so that the state written back through the `state` index is checked as well as the band outputs.